The About dialog currently depends on the application layer: it includes the app's FrontPanel header just to load the model icons, and it takes the version from the app's headers. The dialog should build and show its icons from within the editors library alone, with no app dependency.

Today the AboutDialog constructor calls InitAppResources(), which comes from app/FrontPanel.h, only so the model icons get registered. It also includes app/Version.h. Both tie this editors-side dialog to the application, so the dialog cannot be built or reused without pulling in app code. The version source is moving under editors, so the include becomes editors/Version.h. For the icons, I plan to give the library its own resource file, AboutIcons, and initialize it locally with Q_INIT_RESOURCE. I wrap that in a function-local static initialized by a lambda, so it runs once no matter how many dialogs get opened. I could instead ask callers to initialize resources first, but that moves the same coupling onto them.

The AboutIcons .qrc still has to exist and be added to the library's build, and the icons need to move out of the app's resources. Q_INIT_RESOURCE has to be called outside any namespace, so I keep it in a file-scope static function. A test should construct AboutDialog without any app initialization and check that the icon resources resolve.